In the data table for the menu and dialog focus test, the first row spells out its closing key as an inline cast of Qt::Key_Return. Every other row uses a short named value such as esc. I want this row to read the same way as the others, so the table is easy to scan and to extend.

The data function declares the "key" column as int and keeps one local, esc, set to Qt::Key_Escape. The rows that close with Escape pass esc. The about-box row closes with Return and writes int(Qt::Key_Return) inline. That works, but it is the only row with a cast in it, and it stretches an already long line. Anyone adding more Enter rows would have to copy the cast each time.

I'll declare a matching local, enter, set to Qt::Key_Return, in the same statement as esc, and use it in that row. Both locals are const int, so the value stored in the column is still an int and the test function reading it is unaffected. An enum class wrapper or a helper would be heavier than this table needs. The data passed to the test is the same as before, so no new test is needed. The existing rows should just keep passing.